The edit-box test that checks which text gets shaped writes its euro sign, ellipsis, e acute, Greek omega and Arabic letters as raw non-ASCII characters in the source. That leaves the test at the mercy of the compiler's source-encoding settings. Those characters should be written so that the test builds the same everywhere.

The test AnEditBoxShapesOnlyTextTheHiveCantHold walks a list of steps, each with a string, a flag and an expected layout mode (glyphByGlyph or shaped). Three of those strings are raw UTF-8 literals: the code page's euro, ellipsis and é, a Greek omega that is not in the code page, and an Arabic word whose letters join. A compiler that does not read the source as UTF-8 can mangle these bytes into other characters. The test would then quietly check different text than its comments describe, or fail to build under stricter settings. I will spell each character as a universal character name (\u20AC, \u2026, \u00E9, \u03A9, and \u0633\u0644\u0627\u0645 for the Arabic). The code points stay the same, the file becomes pure ASCII, and the flags, expectations and comments do not change.

An alternative is to force a source-encoding flag in the build. But that reaches beyond this file and still depends on configuration. The escapes fix the problem right where it arises. The test's job stays the same: text the code page covers is laid out glyph by glyph, and text outside it (omega, joining Arabic) is shaped. The neighbouring comment on TypingLineEdit is reworded at the same time, to say that skipping shaping saves most of the layout cost at each keystroke.